Today a macro call to the plugin returns only true or false: true if the check reached its report, false otherwise. A macro that checks several files learns nothing about each file. Typing a hash, on the command line or in a macro, is treated as a file name, so there is no way to see the service's report for a known digest. A macro given a folder or a mask does not run over the files it names. Long waits show no countdown. Macros should get a result per file, and hashes should be looked up directly.

Right now `Open` handles `OPEN_FROMMACRO` by mapping the bool from `OpenFromMacro` to `INVALID_HANDLE_VALUE` or null. That is the only signal a macro gets. To return richer values I am moving the whole macro path into a new `OpenMacroCall(const OpenMacroInfo*)`, which lives in the macro source file. It runs the check and then hands back the collected outcomes as the macro's values. The collection is a `TCheckOutcomes Outcomes` member on the plugin, filled while a request runs. `AddReportOutcome` records one shown report. `AddRunOutcomes` takes the `TBatchItem` list of a multi-file run. In `CheckFileData` I record what `ShowReport` returns, not the report it was given, because a rescan from the dialog replaces the first report.

Hash lookup is a separate path, `LookUpHash`. It returns false when the service does not know the hash, and a box then says so (`MHashNotKnown`). A string that looks like a digest could also be a real file name. So `NamesPanelFile` comes first, and a panel file of that name wins over the hash. A report reached by hash has no file to upload, so it cannot be rescanned that way. F5 in that dialog should explain why instead of doing nothing. For that `ShowReport` gains a `NoRescanNote` parameter, defaulting to empty so existing callers keep their behaviour. The dialog shows the note only when there is no `OnRescan` and the note is not empty. In the macro path, wildcards or a single directory go through `ScanFiles`. `Wait` now shows the whole seconds still to wait.

Tests should pin down several things. A digest that is also a panel file name checks the file. An unknown hash returns false. F5 in a hash report shows the note and not a rescan. Outcomes hold the final report after a rescan. Outcomes are probably meant to be cleared per request, which is worth checking.